The tests where another workstation writes to GR_CONTRIB_CAMPANHA while a run is going each open their own Firebird connection and insert a row by hand. The setup is copied across several test files and has already drifted apart. I want the other writer written in one place, so these tests stay consistent and short.

Right now, ReadsWithoutWaitingAndWritesAtTheRunsNextCommit builds an fb::Connection inside its worker thread. It sets the client library, the connect string, SYSDBA and its password, starts a transaction, runs a raw INSERT of code 900000 with CNPJ '99999999000199' and year 2019, then commits. The command-line and Import tests repeat the same block with code 500. The Import copy leaves out libraryPath, so the copies already disagree. I'll move this into a small shared test helper. It takes the install's database, can insert a row under a given code, and can commit later. That suits both uses: here the whole sequence runs in one thread, and elsewhere the commit is held back on a timer thread. The Firebird includes then drop out of the test files. The helper belongs in the tavrel::test namespace and must be built with the tests.

Edge cases matter. Here the helper is built inside the try, so a failure to connect still lands in failure and never escapes the thread. The "waits for commit" tests keep a transaction open across threads. I still need to check what the helper does if it is destroyed without committing. It should probably roll back or close cleanly. The Import test will probably pick up the client-library setting it lacked, and it needs a check that it still connects. The existing tests should keep their meaning: the run reads without waiting, and it stores its lines after the other workstation's committed row.